Floor plans show only the generated floors. Whatever finishing adds to a building, such as its entrance and its stairs between storeys, never appears on the plans. Plans should be able to draw it, so that readers see how the building is entered and how its storeys connect.

WritePlan now takes the generated buildings, a title, a format, a pixel scale, an output stream and a problem string. It draws each storey's rooms, walls and labels. It has no way to receive finishing results, so a stair opening or an entrance door cannot show up. I am adding an optional pointer to the finished buildings, placed right after the buildings. A pointer rather than a reference lets callers that have no finishing pass nullptr. The drawing code then looks up each building's finishing by index and falls back to the raw wall pieces when there is none. A building whose index lies past the end of the vector also counts as having no finishing.

This test file calls WritePlan in two places: the Plan helper and the PNG size-limit test. Both only check the plain drawing, so they pass nullptr and should behave as before. That covers both the SVG/PNG output comparisons and the "limited to" error. Other callers of WritePlan probably need the same update, and I still need to check them. A later test could pass a finished multi-storey building and check that entrance and stairs are drawn.